Drawing an animation frame into a 16-bit pixel area misbehaves when a frame's offsets or the drawing position sit at the extremes of the integer range. Offsets come from resource files and positions from callers, so such values can appear, and the clipping arithmetic then overflows signed integers instead of clipping cleanly. Frames with such offsets or positions should simply draw nothing and leave the area untouched. The same applies to the masked glyph blit, which clips the same way and has the same weakness.

DrawAniFrameBits clips in plain int. It starts with the frame's full size and tightens the row and column bounds using -frame->yOffset, h - frame->yOffset, -y, areaHeight - y and the matching column terms. The inner loop then reads from r + frame->yOffset and its column counterpart. With an offset or position of INT32_MIN, the negation overflows. With a large negative offset, h - yOffset overflows too, and so does areaHeight - y when y is very negative. Signed overflow is undefined, so the "nothing to draw" test may never fire and the loops may index far outside the pixel and mask blocks.

Every term is a 32-bit value, or the difference or negation of two of them, so each one fits easily in int64_t. I'll widen the offsets into 64-bit locals, compute the four bounds as std::max and std::min over initializer lists in int64_t, and run the loop counters in 64 bits so that r + yo and x + c stay wide. That needs <algorithm>. I could instead reject out-of-range offsets up front or use overflow-checking builtins, but that adds special cases and thresholds. Doing the existing clip in a wider type keeps its meaning exactly: the row and column bounds are unchanged for ordinary values, and extreme ones just produce an empty range and an early return. BlitMasked16 has the same pattern with y < 0 ? -y : 0 and destination.height - y, so it gets the same treatment. Other callers that do offset arithmetic on frames probably deserve a look as well.

The test should draw a one-pixel frame with both offsets at INT32_MIN and again at INT32_MAX at position 0,0. It should also draw an existing frame at those positions. In every case the area, prefilled with a sentinel, must come back unchanged. The existing offset-frame expectations must still hold.